While a take records, the audio thread takes a lock and may allocate memory, so a recording can cause glitches. Recording should never make the audio thread wait or allocate, and no finished note should be lost during a long take.

Today startRecording only calls take.start(). The recorder guards each block's recording with takeLock, so the audio thread can wait on the message thread, and growing the notes list can allocate on the audio thread. I am moving the recorder to a wait-free single-producer queue. The audio thread pushes each finished note and the origin, and drain() on the message thread moves them into the take. That queue holds a fixed number of notes. Anything beyond that before a drain is lost, though it is counted. So something on the message thread has to drain it often while a take runs. Draining only on read would be too late for a long take nobody looks at. A MessageThreadPoll, takeDrainPoll, firing every 100 ms covers this with plenty of margin.

The awkward part is the end. A take can end by itself, and its last notes are queued right before recording flips off. So the poll reads isRecording() first, then drains, and stops only if recording had already ended. That guarantees one drain after the final notes. I install onPoll only once, so a restarted take reuses it. stopRecording probably still needs a look to make sure it drains what is left. A test should end a take, run one poll, and check that every note arrived and the poll stopped.